When someone on the Sound page sends a playing stream to a device that disappears before the change is carried out, the runner's live check refuses it. Nothing in the window shows this well. The user should see the stream's output control go back to the route still in force, with the check's own sentence shown next to that control rather than somewhere general. The stream should also stay linked where it was. This matters because a silent refusal, or a control that shows a route that isn't real, leaves people unsure where their audio is going.

The Sound window test already drives the real application window over a private PipeWire and WirePlumber session. It covers the sidebar listing outputs, the volume slider reaching wpctl, a late-plugged device being applied once a new reading has it, and quick volume steps ending at the last value. It does not cover a refusal coming back from the runner's live check for a stream route. I suspect that path has a gap: the failed completion reaches the loop, but the application probably doesn't route it back to the page that owns the control. The page likely keeps showing the picked headset, or shows the message without tying it to the control.

What I want is this. When the completion fails, the application tells the page which control key made the change. The page then puts the dropdown back to the route in force and sets its control note to that key, with the check's sentence. This follows the pattern the fixture already suggests with not_changed_text and pane()->control_note(). The alternative is a page-wide banner, but that would lose which control failed when several streams are listed, so the note should carry the control key.

The hard part is timing in the test. The headset has to be present in both the page's dropdown choices and the platform snapshot before I pick it. That is why the wait requires "Test Headset" among the choices and a snapshot version above zero. After picking, I destroy the node and wait for count_nodes to reach zero. Then I call run_control_invocations directly and expect exactly one invocation. This starts the action before the page's next pass sees the headset gone, so the page's own snapshot check can't quietly drop the choice first. Only the runner's live check sees the absence. I then poll operations until recent_completions is non-empty.

Edge cases to keep apart: the refusal must not look like the runner being busy, so not_taken_text must stay absent. The route shown must return to "output = Default", which I capture before the pick. The note's key must equal stream_route_control_id(music), not some other control. At the PipeWire level the stream must still link only to test_sink_a, so the refusal really left the graph alone. I create the headset with object.linger=true through pw-cli so it survives the command and can be destroyed by id.

Beyond the test, the work probably touches how the application maps a failed operation back to its originating page and control. It also touches the audio pane's handling of that failure: revert the dropdown to the snapshot's route, and set the control note from the completion message. I also need to check that the runner's failure message for a vanished route is exactly "audio route is no longer available", since the test asserts that text both in the completion and through not_changed_text.

The test name should state the outcome: a route the check refuses is put back, with the check's sentence beside it. I'll also extend the file's header comment to list this case alongside the others.